The download bar test walks the view's visible tool buttons twice: once through a separate helper that only collects their tooltips for comparison, and again to press each one. Those two passes can drift apart without anyone noticing. I want a single walk that both records which buttons are offered and presses them, so the test reads as one clear check and carries less scaffolding.

Right now `shownButtons` iterates over `view->findChildren<QToolButton *>()`, keeps each button where `isVisibleTo(view)` holds, and returns their tooltips. `eachStateShowsWhatCanBeDone` compares that list to the expected `buttons` right after checking the name and status labels. Then the test runs the same iteration again, with the same visibility filter, to click each button while the file URL handler is redirected to `OpenedUrls`. The helper exists only for that one comparison, so it is duplicated logic, and the filter is written twice.

I'll drop the helper and collect the tooltips into a local list inside the click loop. I'll move the `QCOMPARE` against `buttons` to after the loop and after `unsetUrlHandler`. That way, if the comparison fails and the test returns early, the URL handler has already been restored. One subtlety is that a click could change which buttons are visible. Each button's visibility is checked just before it is clicked, so the recorded list reflects what was offered as the walk went along. With open or show-in-folder clicks that should probably match the initial state, but that is worth watching. The test still pins the exact ordered tooltip list per state and the URLs handed to the desktop.